The GUI widgets and orbApplication each manage font and sprite references with their own small helpers. The GUI shared helpers have HoldFont and ReleaseSprite, and orbApplication has a private duplicate, HoldFontRef, with the same body. Ownership of engine objects should go through one shared mechanism, so that every owner follows the same rules and the code stops drifting apart.

Today the button, list box, text and edit box widgets call HoldFont(font, o.font) in copy constructors, assignment and SetFont. The button, list box, slider, image and tile image widgets call ReleaseSprite on sprites before replacing them and in destructors. Destructors clear fonts with HoldFont(font, nullptr). orbApplication keeps an identical HoldFontRef in an anonymous namespace. The logic is the same everywhere: take the new reference first, release the old one, store the pointer, and null the pointer on release. But it is tied to one type per helper. I'll route all of these through generic HoldRef and DropRef, which core/object_ref.h provides for any AddRef/Release object. Then I'll delete the GUI helpers and their declarations, and include that header from the GUI helper header and the application file.

The order HoldFont kept must survive: AddRef before Release, so that re-setting the font already held, or self-assignment, doesn't free it. HoldRef still needs a check that it does this. DropRef should leave the pointer null, as ReleaseSprite did, and that matters in orbApplication::Start, which drops the font before the destructor runs. Tests should pin reference counts after copy, assign, setting the same font, and destruction.